The probe that checks an address and the stream player each keep their own copy of the rules for turning an address into something to open, and for deciding which addresses get sniffed first. If one copy changes and the other does not, a check can pass for an address that the player then opens differently. Both should follow one rule.

Right now VlcProbe has a private toUrl in its anonymous namespace, and StreamPlayer has one too. Each parses the text with QUrl in tolerant mode and falls back to QUrl::fromLocalFile when the text starts with a slash or has no scheme. Each also has a needsSniffing that returns true only for http and https, compared case-insensitively. The two pairs are identical today but nothing ties them together. The probe exists to predict what the player will do, so if the two drift apart, its verdict can be wrong.

The AddressPolicy header already holds the rules about schemes and origins, such as isNetworkStream. So I am moving both helpers there as locationUrl and isSniffed. Both callers will use them from there, in start/setURL and in startNextEntry. The behaviour must not change. A test should pin down the edge cases: an absolute path, a bare word with no scheme, a file: URL, and HTTP in upper case. The first two should come back as local files, the file: URL should stay as it is, and upper-case HTTP should still count as sniffed while rtsp and similar schemes do not.